The chat and trade screens depend on text keys that must exist in both shipped languages, English and Russian. Today nothing checks this, so a missing key or a broken silence notice would only show up as a blank line or a raw format marker in game. I want an automated check that both languages carry these texts and that the silence notice shows the minutes it was given.

The existing tests in this file, such as the SplitText case, use whatever language state the fixture provides, probably without the shipped language data. None of them load the real English and Russian sets. The keys I care about are "Message.To", "Message.ToAllies", "msg.antiflood", "Screen.Trade.MsgStuffExchanged" and "Screen.Trade.MsgOpponentDisagree". The silence notice "msg.yousilenced" takes its minutes through "%s". A missing key, or a translation whose placeholder fails to expand, would slip through silently.

The language files are probably found relative to the working directory, so I read the binary directory from the TARVIK_BIN_DIR environment variable. I assert it is set rather than skipping, so a misconfigured run fails loudly. The test build setup likely needs to export that variable, which I still have to check. I destroy the LanguageManager singleton so it reloads from disk and change into that directory. For each language I assert SwitchLanguage succeeds and every key is non-empty. I then run SplitText on "$msg.yousilenced|17" and require the result to contain "17" and no '%'. Destroying the instance after each language keeps state from leaking into later tests.